A run report gives only counts per find/replace pair: how many occurrences were replaced and how many were left. Users cannot see where those changes happened or what the text looked like before and after. The report should list each occurrence, with its location, its surrounding context before and after, and why it was left if it was. It should also show when the engine listed fewer occurrences than it counted, so users know the list is incomplete.

Right now processDocument copies only replaced, left and leftReason from each entry of edit.counts into a PairResult. DocumentResult::replaced() and left() each run their own loop over pairs to add up one field. The engine's counts now carry a list of changes, so the plan is to move that list into the pair. A move fits here because edit is not read again after this point. Once that is in, the report needs a third total: how many changes were actually listed. That number can be smaller than replaced() plus left(), because listing stops at a per-document limit and some servers cannot list at all. The JSON writer needs this gap to fill changesNotListed.

I don't want a third copy of the same loop. Instead I'll write one small template helper in an anonymous namespace. It takes a lambda that picks the field, and all three totals go through it. For the listed count, changes.size() is cast to qint64 so every lambda returns the same type. Pairs whose Execute never ran keep an empty list, which adds nothing. A test should check that changesListed() equals the number of listed changes summed over all pairs, and that replaced() and left() give the same totals as before.